VxLocalNormalize accepts a window size of zero or below and goes on to compute local mean and deviation with it, when it should refuse such input with -1 like other bad arguments. The image routines also still take their scratch planes from the old work-buffer helper. They should move to the shared block allocator, drawing from the pool, so all scratch memory comes from one place.

Today VxLocalNormalize checks for null pointers and non-positive rows or cols, but not win. A win below 1 passes straight through into the mean and deviation work, which probably divides by or loops over the window extent. So I add win < 1 to the early refusal, and it returns -1 before anything is allocated. VxCalcMeanAndStd gets the same guard. There, refusals return -1 without the leave trace, and I say so in a comment. A test should check that win of 0 and a negative win both return -1 and leave dst untouched, and that win of 1 still returns 0.

For scratch memory, the function builds vx_detail::WorkBuffers, takes the mask, mean and deviation planes, and calls Release at the end. The sibling routines all move to VxBlocks from vx_block.h at the same time. Using VxBlocks::kPool keeps the pooled source that the old default probably used, and kHeapWiped is kept only where scrubbing was requested. Keeping Take, ok() and a single ReleaseAll on the common exit path keeps the code shape the same, so the ok() failure path still ends in ReleaseAll.